The Paradox register tables and the concrete table classes take the broad database interfaces (TDataTypesbaseInterface / TDataTypesbaseAbstract) even though they only need table registration and the project path. That ties them to the whole database abstraction. Narrow each constructor to what it actually uses.

Right now TOpenDbRegisterTable stores a TDataTypesbaseInterface& and TOpenModelRegisterTable stores a TDataTypesbaseAbstract&. Each one passes the address on to its inner table, TOpenDBTable or TOpenMapTable. Those tables, and the others such as TMapTable, TCtlTable and TGeoTable, call little more than RegisterTable and ProjectPath on the database. The table side is moving to TZtTableBase over TTableDatabase*, so TOpenModelRegisterTable can take a TTableDatabase& directly. TOpenDbRegisterTable registers sessions of the work database's project, so it takes a TZtWorkDatabase&. TZtWorkDatabase now derives through TDatabaseObject<TDataTypesbaseInterface>, which probably makes it usable as a TTableDatabase for table_. I would rather name the concrete type here than keep the wide interface, because this register only makes sense for the work database.

The header only forward-declares TZtWorkDatabase, so the source file needs WorkDb.h for the conversion to the table's pointer type. Every caller that builds these registers still needs checking so it passes the right object. A test should build both registers against a real work database and check that CreateTable, OpenTable and session registration behave as before.